Arranging a mesh's triangles builds a fresh constrained triangulation for every cluster of triangles in contact, and with it every working array. A mesh has many such clusters, so this allocation costs more than arranging most of them. The triangulation should be reusable from one cluster to the next.

Today a ConstrainedTriangulation can only start from its constructor. The constructor takes the points array, the projection axes i and j, and a start triangle a, b, c. Its triangle list, alive flags, free list, around and crossing arrays, edge map and constraints are all new each time. Triangles() also returns a fresh WorkArray on every call. The per-cluster arranger is becoming a long-lived object that keeps its points and segments between clusters, so the triangulation should keep its room too.

I will add a Reset(i, j, a, b, c) that sets the axes and clears every member without giving back capacity. It sets last_ to 0 and then calls AddTriangle, as the constructor does. It keeps the same points reference, whose contents the caller may have changed. I will also add a Triangles(out) overload that empties out and fills it in place, and I will rewrite the returning Triangles() to call it.

Recreating the object and hoping the allocator recycles memory would not keep capacity, so I am not doing that. The risk is a member that Reset forgets, which would leak state from one cluster into the next, so I need to check that every member is covered. A test should arrange two different clusters with one triangulation, resetting in between. The second result must match what a freshly constructed triangulation gives. It should also check that Triangles(out) clears entries already in out.